The texture code builds its libpng row pointer array twice. Once is for reading a PNG and once is for writing one. Each copy does its own malloc and has its own loop that walks the rows last-first when the texture is bottom-up. The two copies already differ a little: loading uses the decoded row byte count as the stride, and saving uses width times four. A fix to one copy can easily miss the other. The row setup should be defined in one place. Loading and saving should behave exactly as they do now, including the error codes and log messages.

TTexture::LoadPNG allocates fHeight png_bytep entries with std::malloc. If that fails, it sets status to -41 and logs "Unable to allocate row pointers". Otherwise it fills each entry so that row r points at fPixelBuffer plus the target row times rowBytes. The target row is fHeight - 1 - r when kTextureBottomUp is set. Then it calls png_read_image. SavePNG does the same allocation and the same fill, but its stride is size_t(fWidth) * 4, and it then writes. Apart from the stride and the name of the row variable, the logic is duplicated word for word. That copying is the whole problem.

I'll pull this into a small function in the anonymous namespace next to PNGError and PNGWarning. It takes the pixel pointer, the height, the stride and a bottom-up flag. It returns the malloc'd array, or nullptr if allocation fails. I'm passing the stride in rather than working it out inside, because the two callers really do use different values. The loader's rowBytes comes from the decoder, and I don't want to assume it always equals width times four. I'm passing bottom-up as a plain bool so the function doesn't need to know about TTexture flags. The error handling stays with each caller. They keep their own status -41 and log line, and they keep freeing rows the way they do now. The function only builds the array.

On edge cases, the arithmetic has to stay the same. The row index is cast to size_t before multiplying by the stride, so large images don't overflow an int. The height-minus-one-minus-r mapping must be kept exactly. The array must still come from std::malloc, because the callers probably release it with std::free, and that cleanup code should get a look to confirm. In LoadPNG, the separate status check and fill loop fold into a single png_read_image call guarded on status. That's fine, since the helper either fills the rows or returns nullptr, and nullptr already sets the status.

A test should round-trip a small texture that isn't square, once with kTextureBottomUp set and once without. It should check that the pixels come back in the same row order and that the saved file is top-down in both cases. If feasible, a forced allocation failure should still produce -41.